The auto-update check reads the update description whole, with no bound on how much a site may send. A site that streams an endless or enormous description can fill the disk and stall the program while it reads. A description past a sane size should be refused and not read. The package download must still accept large files, since packages are legitimately big.

Today TFormAutoUpdate::StartDescription removes the old description file and calls FClient->Get on the description address with no body limit. Whatever the site sends lands in the description file, which is then read whole on the loop. A description is a few lines, so anything in the megabytes is a flood. The HTTP client probably already stops a body past a limit set through SetMaxBodyBytes; that case is tested elsewhere. My plan is to give the form a limit constant, kMaxDescriptionBytes at 4 << 20. StartDescription sets the client to it before the Get. Because the form reuses one FClient for both steps, DownloadUpdate has to reset the limit to -1 before fetching the package. Otherwise a package bigger than the description limit would fail.

The test has to pin down both sides. A body one byte past the limit is refused, whether the server declares its length (-1) or sends none (-2). So the check must hold whether the body is cut while streaming or refused from the header. The last memo line should read "No update description from <url>: The body…", and no description file should remain. Then a package of that same size, with a matching SHA-256, should download and end in the "autoupdate/restart" event. That shows the limit does not carry over into the package step.